A controller whose serial number is 0 is never seen as new. The connection watch uses serial 0 to mean "no controller read yet", so a real serial of 0 looks like "nothing read". Its configuration gets mixed up with that state. A controller with serial 0 should be read once and then recognised, like any other. Reset and reset-to-defaults should still force a fresh read.

Today the watch keeps `lastSerial_` as a plain `uint32_t` that starts at 0. `pollController` reads the configuration when the polled identity's serial differs from it. Reset, reset-to-defaults, and a controller lost while its image is invalid all forget the controller by writing 0 back. So "no controller read" and "controller with serial 0 read" are the same state. When a serial-0 controller is plugged in first, the serial matches the initial 0 and the new-controller read never happens. The sentinel is the cause, and only a separate "has been read" state fixes it. A different magic value would just move the collision to another serial.

I'll make the stored serial an optional. `lastSerial()` keeps returning a number for existing callers, with 0 when none is read. A separate query tells whether a controller has been read, and a method forgets it. Callers that now call `setLastSerial(0)` to forget, such as the transfer code's `forgetSerial`, and the tests that reset it the same way, must switch to the forget call. Otherwise they would record serial 0 as read. The comparison in `pollController` has to compare the optional with the identity's serial, so that an empty value never equals any serial, 0 included. A test should pin down that a serial-0 controller is read once on the first poll and not again on the next. It should also pin down that another controller plugged in after it is read as new, and that reset and reset-to-defaults leave no controller recorded as read.